The benchmarks that count bus calls while a screen is idle are duplicated. The waiting page benchmark and the Wi-Fi setup benchmark each carry the same full loop. That loop drives one simulated second of frames at the main loop's pace, swaps the millisecond source in and out, clears recorded calls, and reports calls per second. The only differences are the start time and which bus object is counted. Any fix or tweak to the measurement has to be made twice, and adding a third screen means another copy. I want one shared measurement that each screen's benchmark reuses, with identical reported counters and labels.

Right now BM_WaitingPageBusCallsAtRest and BM_WifiSetupBusCallsAtRest each build their screen and then repeat the same body. They fetch the window and the MockService from BenchmarkEnvironment, set simulatedNow to a fixed start, install simulatedMilliseconds as the millisecond source, and clear recorded calls. Each benchmark iteration then steps FRAME_MS at a time until 1000 ms have passed, calling window->update() and the bus update on every step. At the end the benchmark restores the null source. It divides the recorded calls for one object path by the number of simulated seconds and sets the same label. The two copies differ in only two things: 10000000 with PRINTER for the waiting page, and 20000000 with NETWORK for Wi-Fi setup.

I'll pull the body into a plain function, measureBusCallsAtRest, taking the benchmark state, the start time and the object path. Each registered benchmark still builds its own screen first, then calls the shared function. Screen construction stays outside because it is the part that really differs, and it has to happen before calls are cleared so setup traffic is not counted. I'm choosing a helper over a templated or parameterised benchmark registration. A helper keeps the existing benchmark names and their kMillisecond units exactly as they are, so earlier results stay comparable.

The start values stay distinct per benchmark, as they are today. Each screen keeps the same simulated clock position it had before, so any timer logic that depends on absolute time behaves the same. The path is a char const*, matching how PRINTER and NETWORK are passed to services.calls. I should probably check that those constants are string literals or otherwise convert cleanly to that type. The division by seconds is unchanged. As before, it assumes the loop ran at least once, which the benchmark framework normally ensures.

No other registration should need to change. The counter name bus_calls_per_second and the label text stay identical, so dashboards or comparisons keyed on them keep working. The main thing to confirm is that both benchmarks still report the same per-second figures after the refactor. I also want to confirm the millisecond source is reset to null afterwards, so later benchmarks aren't running on simulated time.